Binary columns are reported at the wrong size. A UUID (precision 16, display size 36) comes out larger than its 16 bytes, and a BINARY column whose display size is more than twice its precision is also sized from that display width. Columns whose length the JDBC driver does not know come out as size 0, so their values cannot be read whole; MariaDB's GEOMETRY (length -1) is one example. Binary columns should report their real byte length, and columns with no known length should be long data, so applications size buffers right and get every byte back.

Today `BinarySize` returns D when `ctx.productFlag` is set. Otherwise it returns the larger of P and D / 2, on the idea that the display size is a hex print of the bytes. That idea is wrong. The display size is just the data source's print width. For a UUID it is the 36-character text, so D / 2 gives 18 instead of 16, and for the {-2, 4, 0, 16} case it gives 8 where the column holds 4 bytes. It also breaks down when the driver reports no length. With P = -1 and D = -1, D / 2 is 0, so the result is 0 and the column is described with no room for data. I'll take P as the byte length and D only under the product flag. Any result that is not positive becomes -1, meaning no real bound. I'm assuming the callers already map -1 to long varbinary, since the expected results show type -4 with size 2147483643; I still need to confirm that. A precision of 0 falls into the same branch and becomes long, and so does a product-flag column whose D is not positive.

For the tests, the size table changes the old "takes the larger" case to expect 4/8/4. It adds a UUID case (16, 32, 16), a VARBINARY case with length -1 that becomes long, and a BINARY case with precision 0 that becomes long. The product-flag case stays as it is. Beyond the table, an end-to-end check against H2, HSQLDB, MariaDB and PG should fetch binary values two ways: into a buffer of the described octet length, and with SQLGetData in parts. It should then compare the bytes with each engine's own hex text, with truncation reported only as 01004.